The record bitmap exposes its built flag, index-ordered flag and change-counter stamp as public fields. Any caller can flip or overwrite them and leave the bitmap claiming a state its bits don't hold. The bitmap should own that state. Callers should still be able to read it, mark a completed scan and advance the stamp after a delete the bits already reflect, but nothing else.

Today TKDXRecordBitmap has public Built, IndexOrdered and ChangeCounter members. Invalidate clears Built, Prepare sets the stamp and ordering, and IsStale compares the stamp. Outside the class, the scan runner writes Built = 1 once its pending bits are added, and SetBit reads IndexOrdered. The memory table's DeleteRecord moves ChangeCounter forward when the bitmap is built and was current before the delete. Nothing keeps anyone from setting IndexOrdered after Prepare or clearing Built without clearing the bits. So I move the three into private F-prefixed members. Reading goes through const accessors. The only writes allowed are the two that callers really make: MarkBuilt and SetChangeCounter.

There is deliberately no setter for IndexOrdered, since only Prepare decides it. There is no way to clear Built except Invalidate. The accessors keep the uint8_t return type so existing truth tests read the same. IsStale and the .cpp's Invalidate and Prepare switch to the F names. TScanRun and DeleteRecord switch to the new calls. The same sweep is also tightening other holders (TKDXLocalBLOBStream, the index manager's IndexDefs), and I should grep for other direct uses. Behaviour is meant to be identical. A test should pin it down: after Prepare the bitmap is not built and not stale. After a full scan it is built. A delete seen by a built, current, non-index-field cursor leaves it not stale.